The game class keeps collecting map and object helpers as member functions: TopAt, CreatureAt, ItemAt, ChangeMap, RestoreObject, RemoveObject, and save/load and key handling as well. That makes CGame a catch-all. Every caller depends on one large header, even when it only needs a single query. I want these operations moved out of the class into focused modules for objects, maps, saves and commands. Callers, including the position-script command handlers and the tests, should use them from there. Script and game behaviour must stay exactly the same.

The position commands in this file that make these calls are CheckEmpty, CheckMapObject, EndUnlessEmpty, MoveParty, SetTargetCreature and GetTopItem. Each one reaches into the game through member calls on the CGame reference held by its run struct: run.game.TopAt(x, y), run.game.CreatureAt(x, y), or game.ChangeMap(0, x, y, true). The file includes only "play/Game.h", "play/MapEdits.h" and a few script headers. All these map and object queries are therefore tied to the class definition itself. Other files, such as the place/remove map-object commands and the party and definition-script tests, call RestoreObject, RemoveObject, ItemAt, SaveGame, LoadCurrentGame and HandleOverheadKey the same way.

The aim is to take that surface off CGame and make it free functions that take the game as their first argument. They go in headers grouped by area: objects, maps, and elsewhere saves and commands. For this file, that means two things. I include "play/objects/Objects.h" for TopAt and CreatureAt, and "play/maps/Maps.h" for ChangeMap. Then I rewrite each call so the game is passed explicitly, for example TopAt(run.game, run.x, run.y) and ChangeMap(game, 0, run.x, run.y, true). Each argument keeps its order and value, so every check reads exactly as before.

One alternative the code suggests is to leave thin member forwarders on CGame while the free functions take over the real work. That would keep the old spelling compiling, but it would leave the class exactly as wide as it is now, which defeats the purpose. I would rather have every caller move in the same sweep. The other files being touched the same way (the map-object script commands and the tests) suggest that is the plan. Any caller I miss should then fail to compile rather than quietly keep the old coupling.

This is a pure relocation, so the edge cases are about keeping semantics intact. CheckEmpty compares TopAt against nullptr with the flag n, and that must still hold. CheckMapObject and GetTopItem read top->kind and top->id from the returned QEntry pointer, so the free TopAt must return the same entry the member did. SetTargetCreature depends on CreatureAt returning null for an empty cell, so the jump under -TAG still fires. MoveParty checks both ChangeMap's return value and whether playerX/playerY ended up on the target. The free ChangeMap has to update those fields the same way. I still need to look at whether other script files or play modules call these members, since they will need the same treatment.

The existing tests should pin this down, once they are rewritten to call the free functions. PosItemTestsAndRunsTheGetScriptOfAnItem uses TopAt on (3, 2). The creature-definition tests check CreatureAt before and after LeaveAndComeBack, which goes through ChangeMap twice. The party tests cover SaveGame, LoadCurrentGame and OfferSave round trips. If those still pass unchanged apart from call syntax, the move has kept behaviour intact.